The graphics-mode command source exposes internal helpers as if they were commands. Besides the real commands, the gfxcmd namespace also holds argument checks, the video-memory clamp and the shared tail of opening a display, all with external linkage. Any other source with a same-named helper could clash at link time, and readers cannot tell helpers from the command surface. Helpers should be private to their file, and only genuine commands should stay in gfxcmd, with no change in what any command does.

In this file the anonymous namespace holds only the `g` alias to graphicsState. Everything after it sits in gfxcmd: the helpers at the top, such as driverArgument and currentDriver, and further down `saturated`, which caps a 64-bit byte count at INT32_MAX for availVidMem and totalVidMem, and `finishDisplayChange`, which pumps, raises "Unable to set graphics mode" when no display opened, records modeChosen and applies display defaults. All of these get external linkage and look like commands. Sibling files have the same problem: a generic name like `clamp` in the console code is an easy collision.

I want to close the anonymous namespace after the helpers instead of before them, and reopen gfxcmd just before countGfxDrivers. To do that I move `saturated` and `finishDisplayChange` up so they sit with the other helpers. I could wrap each helper in its own anonymous block where it stands, or mark them `static`. One private block at the top matches how the file already opens and keeps the command list contiguous, so that is what I choose. Helpers in an unnamed namespace must be declared before use. Moving them to the top covers that, since availVidMem, totalVidMem and the display-opening commands all come later.

I still need to check whether anything outside this file calls these helpers by their gfxcmd name, for example through a header declaration. If so, that declaration has to go or the helper has to stay public. The same pass applies to the console and buffer sources. Behaviour must not change, so tests should confirm that the memory queries still saturate at INT32_MAX, a failed mode change still raises the same message, and the build links cleanly with no duplicate or missing symbols.